During a folder walk, a folder that has been fully read stays open in the open-folder cache after every subfolder listed in it has been opened from it. It closes only much later, and closing it then costs several times more. Once nothing below it still needs opening, it should close right away. The per-folder chunk list and the path-name planning should also stop allocating in the common case.

Right now `finish` always calls `cache.keep` on a slot once it is read. The open handle then sits in the LRU until something evicts it or `clear` runs, even when every subfolder has already been opened through it. My fix is to count the folders each chunk lists in a new `foldersToOpen` on `FolderSlot`. In `plan`, when the parent is the open base (`names.size() == 1`), I decrement the parent's count. If it reaches zero and the parent is already `Read`, a new `OpenFolderCache::done` moves its handle to `closing` and unlinks it from the order list. In `finish`, a slot with nothing left to open skips the cache and goes straight to `closing`. The root is the exception, because its `open` is also `opening.root`.

I count only in the one-level case. Deeper openings go through an ancestor, not the parent, so the parent's count never drops. It has already left the cache, closed earlier by eviction or `clear`. That is acceptable. `done` has to do nothing when the slot is not `inCache`.

While I'm here, `chunks` becomes `QVarLengthArray<EntryChunk, 1>` and `names` becomes an inline array. The single-name path also assigns the shared `QByteArray` instead of concatenating.

Tests should cover three things. A parent closes once its last listed child has been opened. A folder with no subfolders closes in `finish`. A deep reopen still works after an intermediate folder has been closed.